Checking a large server list (around a thousand entries) for reachability is slow, because every probe on a thread goes through one shared HTTP client. Probes of a big list should finish quickly while still all running at the same time.

Today probeSession hands every probe on a thread the same thread_local SoupSession, created once with max-conns and max-conns-per-host both at 2048. Every probe of a list starts at once, so with a thousand servers that one client's queue holds a thousand messages. The client probably walks its whole queue at each step of each request, which makes the cost grow roughly with the square of the list size. Raising the limits further would not help, since the queue length is the problem. Spreading the probes over several clients keeps each queue short.

I'll keep a thread_local array of 32 sessions, made once per thread, each with limits of 256, and hand them out round-robin with a thread_local counter. That keeps per-thread use lock-free. A test should run a large probe list against a local server and check that every probe gets an answer and that timeouts still apply.